On a chart, a click on a data point only reaches the chart-level click-series notification. The series never hears its own click or double click, and a double click arrives as two ordinary presses. I want a series to be told first when one of its points is clicked. The second press of a double click should tell the series it was a double click. If the series' own handler keeps the cancel flag, the chart's handler should not run and no zoom drag should start. Separately, when a series has a cursor set, the chart should show that cursor while the mouse is over one of its points and go back to the normal cursor when it leaves.

Today TCustomChart::MouseDown takes a button, modifiers and a position. It has no way to know that a press is the second half of a double click. The widget handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but a Qt MouseButtonDblClick event reaches the chart only as an ordinary press through mousePressEvent, so the series-level double-click callback cannot fire. Clicks on a point go to the chart's OnClickSeries. The existing test about the cancel flag shows that this notification can stop the zoom drag. I probably need the series' own OnClick and OnDblClick to be asked first. When they leave the cancel flag set, the chart's handler is skipped and the drag does not start.

I will add a doubleClick parameter to MouseDown, defaulting to false so existing callers keep working. A mouseDoubleClickEvent override forwards the press with it set to true. I prefer that to tracking press timing myself, because the window system already decides what counts as a double click. The hit test is the series' Clicked(x, y). In the tests, FakeSeries gains a HitIndex that Clicked returns, with -1 meaning no hit. For the cursor, MouseMove has to hit-test the series too. If a series with a non-default cursor reports a point, the chart shows that cursor; otherwise it goes back to the chart's LoadedCursor. I still need to check how that cursor is stored and restored, so it does not fight with the pan or zoom cursors.

The tests should send the real event sequence: press, release, double-click press, release, through sendEvent. They should pin that exactly "click 3" then "double 3" are heard, that the chart-level handler is never called, and that ZoomDrag.Dragging stays false. The cursor test moves over no hit, then a hit, then no hit again. It expects the loaded cursor, then PointingHandCursor, then the loaded cursor.